The image layer still reaches into the session. The image summary and ELF loader code pull in the session, the UI and the link just to log load results and fill buffers. Headers such as the session, loader and chip selection live in scattered places. Image parsing should stand alone, and everything that touches session state should sit in one session area. The tests should build against that layout, and the formatting drift left in them should be tidied.

Today imagesummary includes core/session.h and image/filechip.h. Its logImageSummary writes into session.loadSummary, reads the chip sizes and logs mismatch lines. The ELF loader's LoadElfInto fills FlashBufferText and EepromBufferText, sets the size panels, warns through Ui and calls TakeFileFuses. So the image code depends on Session, Ui and link. That is backwards: ReadElf and summarizeImage are pure functions of bytes, and only their glue needs the session. I'm moving that glue out, so the elfloader keeps ReadElf plus core/hextext.h, and imagesummary keeps summarizeImage and summaryLines. The session-facing pieces land under a session/ directory next to session.h, the loader, selectchip and storedsetup.

The image test then includes session/session.h, session/loader.h and session/imageslots.h instead of core/session.h and image/loader.h. The ops, fuse, main-window and CLI sources switch to session/selectchip.h, session/storedsetup.h and ops/fuseops.h the same way. While I'm there I reflow the long test rows to the formatter's width. That changes no data, so the HEX record cases should still expect the same hex strings. The end record should still stop reading, and descending records should still fill the gap with F. The existing tests are what pin down that the behaviour did not move. Any remaining callers of the old headers probably still need a look so the build stays whole.